Encrypting or decrypting a key file to disk can fail quietly. If the disk fills up or a file size limit is reached, the buffered save can lose the write error, and a truncated key file replaces the good one. When a read or write does fail, the user sees Qt's raw error string instead of the German messages used elsewhere, and some failure paths leave plaintext in the working buffers. A failed run must keep the old key file, report the real cause ("kann nicht erstellt werden" plus the system reason), and always wipe the buffers and cipher state.

Right now `TCast::process` takes a `QString& errorText` and fills it along each failure path. A short read copies `in.errorString()`. A short write copies `out.errorString()`. A key-setup failure and a cipher-update failure each get their own German sentence. Each path calls `FCipher->wipe()` itself, but only the write-failure path and the success path call `OPENSSL_cleanse` on `buffer` and `output`. A read or cipher failure therefore returns with file bytes still on the stack. `run` opens the destination as a buffered `QSaveFile`, and on success it calls `commit()`.

That buffering is the real problem. `QSaveFile::write` on a buffered device can report the full length as written even when the underlying write later comes up short, for example with ENOSPC or EFBIG. The error can then be lost, and `commit()` renames a truncated file over the existing key file. A single `write` call can also be short without being an error. I plan to open the destination with `QIODevice::Unbuffered` and write through `fs::writeFully`, which retries short writes and returns the errno when it cannot make progress. `copyFile` and `ProfileFile::save` have the same pattern, so they get the same treatment and share the helper. I am adding EFBIG to `systemErrorText` and to `FileError::codeFromErrno` (as DiskFull) so the size-limit case reads sensibly.

For cleanup, I don't want every return path to remember three wipe calls. A small local RAII struct that cleanses both buffers and calls `cipher.wipe()` in its destructor covers every exit. That includes the `init` failure, so it has to be constructed before `init` is called. I also prefer to move message building out of `process`. It returns an enum (`None`, `Key`, `Read`, `Write`) plus an errno, and `run` turns that into text using the same "kann nicht geöffnet werden" and "kann nicht erstellt werden" phrasing it already uses when opening, via two small lambdas. One consequence is that a failing `EVP_CipherUpdate` or `encryptBlock` now reports the key-forming message rather than "konnte nicht verschlüsselt werden". I accept that, since both mean the cipher could not do its job and the user cannot act differently on either.

On the read side I reset `errno` before `in.read` and fall back to EIO if the read comes up short with no errno set. `writeFully` does the same for `n <= 0`. Because a complete read is required, the loop arithmetic uses `want` instead of `got`. When the caller supplies `destDevice`, `run` must neither cancel nor commit. It just returns, leaving `errorText` set for the caller. When it owns the `QSaveFile`, it cancels on any error, and otherwise clears `errno` before `commit()` so that a commit failure reports a fresh reason.

The partial last block and the chaining memcpy stay the same. Only the variable they size from changes, and `want` equals the old `got` whenever the read succeeds.

A test should run encryption into a location that fails partway, such as a file size limit set below the output size (SIGXFSZ probably needs to be ignored so EFBIG surfaces) or a full small filesystem. It should then check three things: the previous key file is byte-for-byte unchanged, no temporary file is left behind, and the message contains the German EFBIG or ENOSPC text. A fake `QIODevice` that returns short positive writes should confirm that the output still comes out complete and identical. A short-reading source should produce the "kann nicht geöffnet werden" message, and a normal encrypt-then-decrypt round trip should still give back the original bytes.